Two test files each carry their own copy of the code that starts the editor, waits for the main window, runs a few test steps inside the editor's message loop and returns its exit code. The copies have drifted apart. One waits for the window to become active and ends a hung run with a fixed exit code after a deadline. The other takes start options but does neither. Both should share one tested way of running the editor, so fixes land once and every test gets the same guard against a run that never ends.

In this file, runEditorWith polls every 10 ms for a visible "Form1" with no modal box open. It then waits for the window to become active and runs the steps. A single-shot deadline of 20000 ms exits with exitCodeOfAHungRun (99), so a hung run can never pass a check of the exit code by accident. The other test file has its own variant. It takes StartOptions, uses a heap-allocated poll timer, never waits for activation and has no deadline. Both also duplicate topLevel, and this file has visibleTopLevels as well. Keeping two copies is how they diverged.

I'm moving the runner into a shared support header, tests/support/EditorRun.h, next to ModalDriver and the others. Its arguments are the steps first, then optional options, then a readiness mode. This file's callers can keep calling runEditorWith(steps) unchanged if that matches the defaults. The other file passes options and MainWindowReady::Shown, which keeps its old behaviour of not requiring activation. The deadline now applies there too. That file also switches QTRY_VERIFY_WITH_TIMEOUT inside the steps to a plain QTest::qWaitFor, so the steps only wait and record, and the checks run after the run ends. I removed topLevel and visibleTopLevels from this file. The helper probably needs to export them, because other tests here likely still count visible windows. That still needs a look before building. click stays local.

The tests that matter most still need a check. A run that hangs should end with the hung-run exit code, not 0. Shown mode must not block on activation in the name-list tests. Each existing exit-code assertion should still hold after the move.